When a firmware update starts, the device is sent straight into its bootloader, and the disk reset that follows the update wipes the rider's GPS data. That data should be saved locally before the jump. If the save fails, the update should not go ahead, so the rider's rides are never lost.

Right now, startUpdateWorkerThread calls rememberPendingSteps and then updateFirmware(deviceInfo) directly. Nothing preserves the GPS data before the device goes into its bootloader. The comment in the failure branch already says the device may not be sent in because "its data could not be backed up", but no backup step exists yet. I will add a small helper in the anonymous namespace. It calls saveGpsDataToLocal(deviceInfo, &mustStop) first. If mustStop comes back set, it logs the reason and returns false without jumping. Otherwise it returns the result of updateFirmware. Because of that, the existing false branch covers a failed backup with no changes: the update ends and the device's offer is shown again. I pull in storage/backup.h for the save function.

I keep the backup after rememberPendingSteps so the ordering around the jump stays as it is. That means a stopped backup still leaves the pending steps recorded, and I should probably check that the next run handles that harmlessly. A test should check two things: when the backup reports mustStop, updateFirmware is never called; and when the backup succeeds, the update proceeds as before.